Several source files, including the launch-record tests, still have lines longer than the project's line-length limit or wrapped differently from how the formatter would lay them out. The code should follow the agreed format everywhere, so that a formatting check passes cleanly and reviews stay free of layout noise.

In the test `ARecordWhoseShotHasGoneDoesNothingEvenWhenANewShotHasItsB…`, the statement that fires the sheep with `map.Fire(30.0f, 5.0f, b2Vec2(0.0f, 0.0f), ProjectileKind::Sheep)` and stores the result in a `const std::unique_ptr<Projectile>` sits on one line that runs past the limit. I break it after the `=` and put the call on a continuation line, which is how the formatter wraps such an initialiser. I keep the explicit `std::unique_ptr<Projectile>` type rather than shortening the line with `auto`, because that would be a change of style, not of layout. Nothing about what the test does changes: the sheep is fired, `ProjectileAction` runs, and the check that its vertical velocity is positive stays the same.

Other files need the same treatment. Long string concatenations and conditions get rewrapped, and one line that had been wrapped at a `+` gets broken after its `=` instead. The `.preinit_array` function-pointer declaration wraps awkwardly around its parameter list, so a small type alias there reads better than a forced break. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.